Building the UI tree each frame costs too much per box. Closing a box is slow because its node is assembled separately and then copied into the tree, and the first read of the copied node stalls. Rebuilding the lookup table for the previous tree also refills every slot element by element on every pass, even when the table keeps its size. Both costs grow with the number of boxes. A frame should produce the same tree and the same lookups as today, only faster.

Right now `closeBox` builds a whole `Node` in a braced temporary and then `push_back`s it into `pass_.tree`. The temporary is written in small stores and then read back in wide loads for the copy, and that stall is paid on every box. I will `emplace_back` a default `Node` and assign each field from the `Box` directly in the vector. This relies on `Node` being default-constructible and on `emplace_back` returning a reference. The field set must stay exactly the same: key, id, geometry, openIndex, the input and state flags, text, radio, description and describedParent. If I miss one, that field silently keeps its default value.

In `indexLastTree` the table is sized to a power of two at least twice `lastTree`, starting from 64 or the current size. It is then refilled on every pass with `assign(size, {BoxKey(0), -1})`. The probe loop only needs the key to tell whether a slot is empty, so the -1 carries no meaning. When the size is unchanged I clear the table with a `memset` to zero. When it grows I still use `assign`, with 0 as the index. For this to be correct, `BoxKey(0)` has to be all-zero bytes, the pair has to be trivially copyable (the `void*` cast quiets the warning about that), and no real box may ever hash to key 0. I still need to check all three, confirm that no lookup tests the index against -1, and make sure `<cstring>` is included.

A test should check that two consecutive passes, one that keeps the table size and one that forces it to grow, resolve every previous-tree key to the right node. A missing key should still be reported as absent, and `lastHold` should come out the same. Closing a box should produce a node identical to the one built before.